The join operator's behaviour in several areas is not pinned down by tests, and some of it may be wrong today. The side of a join that is searched should get the index the join asks for, but that index should not become active, so its rows keep their order. It should also stay case-sensitive in a case-insensitive database. Result rows should follow the scanned side, with a FULL join's unmatched rows last.

Join columns of different numeric types must compare in their common type. A kept, parametrized join tree must re-run like a fresh one for each new value. SELECT * must rename duplicate column names, and A.* must list only A's columns.

These rules decide correctness for real queries, so they need to hold and to be covered.

The join tests so far cover building and opening errors, such as a table operator on an unknown database failing with kErrAOTableOpen. They say little about what a finished join does. I want to fix four behaviours and have tests hold them. Where the operator or its children fall short, that code needs changing too, and I still need to check how much of it already behaves this way.

First, the searched side. The join asks the child it will look rows up in for an index on the join columns. That child's cursor should end up with exactly one index definition, and the first index column should not be case-insensitive. A join on X must match exactly even when SetCaseInsensitive(true) is in force. FIndexID must stay -1 so the index is not active and the child's rows keep their order. The scanned side should get no index definitions at all.

Which side is searched depends on the kind. For inner, right outer and full outer joins it is the left side; for left outer it is the right. In the test I keep the children alive with SetParametrized(true) so I can inspect their result tables. Then I walk the result: the scanned side's ID must never go down, and after the first row whose scanned ID is null, no scanned row may follow. That null-ID tail should appear only for a FULL join.

Second, numeric types. If the join compares raw values or hashes them by type, an INTEGER 2 may miss a FLOAT 2.0. A worse case is an INTEGER meeting 1.5 through truncation, or a LARGEINT of 5000000000 wrapping into the integer range. The values should meet in their common type. I build tables NI, NF and NL with nulls, duplicates and negatives. I mirror them into the peer database and compare sorted rows against it, for inner and full joins with each side order, because swapping sides changes which side is searched.

Third, parameters. A join tree kept across runs must not cache child results or the searched index built for an earlier parameter value. I parse filters holding :p with a lexer bound to a parameter list. I put them on the searched side, on the scanned side, on the join itself, and on both sides of an inner join. For each value in the sequence 3, 6, 3, 0, a fresh tree gives the expected rows. The kept tree gets its ParamNodes set to the value and SetRestartMaterialization(true), then must match. Running 3 again after 6 catches stale state; 0 probably catches an empty filter side. I also assert ParamNodes is not empty, so the test cannot pass vacuously.

Fourth, names. Table E is aliased as B and joined onto an A–B join, so SELECT * sees three tables with the same column names. The first set stays plain. Later duplicates become table, "_", name, and a name already taken gets "_1". So the expected list ends with B_ID, B_X, B_T and then B_ID_1, B_X_1, B_T_1. A.* on the two-level join must give only A's four columns, which means a table-star item has to reach through the nested join rather than match by position.

The test file needs headers for the constant expression node, the SQL parameter list, the cursor and the index definitions.